When the window is at or near its smallest size, the trimmer's loaded view doesn't fit. The transport row wants the jump buttons, play, the position/duration clock and the zoom slider all on one line. The range card wants the start, end and length edits plus "Reset Range" on one line. The timeline's time marks also hold the page wider than it needs to be. On a narrow page the trimmer should stack the clock below the playback buttons and move "Reset Range" below the time edits, so every control keeps a usable width. At full width it should look exactly as it does today.

Today buildLoadedView lays out the transport as a single QHBoxLayout. It holds jumpStart, play and jumpEnd, then a stretch, then the position, "/" and duration labels, another stretch, and finally the zoom icons around the amplitude slider, which is fixed at 90 px. The range card is a QGridLayout with 18 px horizontal spacing and 14/8 margins, and resetRangeButton sits at row 1, column 3 next to lengthEdit. Each timeline label is styled at 12px and given setMinimumWidth(0). In Qt a zero minimum width means "use the minimum size hint", so each of those "00:00:00" marks still demands its text width. Add up the marks, the one-line transport and the four-column range row, and the page has a floor wider than the window's smallest size. The edits then get squeezed below their own size hints.

The fix I want is a width-driven rearrangement, not a permanent switch to a stacked layout. At normal widths the current single-line look is fine and I don't want to change it. I'll turn the transport into a QGridLayout. The buttons go in columns 0 to 2, a stretch column at 3, the clock at 4, another stretch at 5 and the zoom at 6. The clock and zoom each get their own container widget, so the clock can move as a single item. In compact mode I re-add clockBox at row 1, spanning all seven columns and centred. I also re-add resetRangeButton in the range grid at row 2, spanning the first three columns and right-aligned, and tighten that grid to 8 px spacing and 8 px margins. Going back to wide restores the original cells, spacing and margins. QGridLayout::addWidget on a widget that is already managed moves it, so it doesn't need to be removed first. Since the grids and the clock box must be reachable after construction, the header needs members for transportGrid, rangeGrid and clockBox, plus a compactLayout flag.

To trigger this I'll install an event filter on the loaded view and react to its Resize events. A filter is less invasive than subclassing the view or overriding resizeEvent on the page. Also, the loaded view's width is what matters, not the page's, because the settings card takes its own 270 px beside it. The threshold is 600 px of view width. The early return when the mode hasn't changed keeps this cheap and stops repeated re-adds. Oscillation is a risk: if the wide arrangement needed more than 600 px, switching to it could shrink the view back below the threshold. I believe the wide layout's minimum is under that, so the choice stays stable, but I'll note this in a comment.

For the timeline marks, I'll set the minimum width to 1 rather than 0, so the marks truly stop constraining the page width. I'll also pull the 12px style out into a constant alongside a 10px compact variant. arrangeForWidth restyles every label in timelineLabels, so six marks still fit under a narrow waveform. Stylesheet changes on a handful of labels only happen at the mode switch, so that cost is fine.

Edge cases: the initial state has compactLayout false, which matches the layout as built. If the first resize arrives already narrow, the switch happens then. The filter only acts on loadedView. I should check that loadedView is assigned to the widget returned from buildLoadedView before any resize can be delivered. It probably is, since the filter is installed at the end of construction and events come later.

The test should show the page, load a file and confirm the reset button and start edit share a y coordinate. Then it resizes the page to 690×800 and checks that the reset button drops below the start edit, and that the position label, mapped into page coordinates, sits below the play button. It should also check that lengthEdit is at least the start edit's minimumSizeHint width. Finally it widens to 1200 and checks that the single line comes back, which proves the switch works in both directions.